At some DPIs the level popup's bar of ten squares is drawn wider than the room the popup leaves for it. When that happens the squares overrun the slot, and they run into or get clipped against the suffix text and the popup's edge. The popup should always be wide enough for the whole bar. Its width should also stay the same as the level changes, so the window does not jump around.

Right now LevelPopupPlace works out the bar's room by itself, as ScaleToDpi(kLevelBarSlot, dpi). ShowLevelPopup sets d.BarSlot to that same scaled constant. That assumes the level-bar font's glyphs scale in step with the DPI. But the font height gets rounded, and the square glyphs can come out wider than the linear scaling predicts, so the measured bar can exceed the slot. The fix is to measure the bar in the bar font and keep whichever is larger, the scaled slot or the measured width. I measure both LevelBar(0) and LevelBar(100) and take the wider. Measuring the current level's bar would let the width shift as the level moves if the empty and full glyphs differ. Taking the larger of the two keeps the old slot where the font does not grow, so base-DPI layouts stay unchanged.

I will compute this in a small LevelBarSlot(dpi, widestBar) function. LevelPopupPlace will take the slot as a parameter instead of deriving it, so the drawing and the window size share one value. The layout tests and popup tests then pass kLevelBarSlot explicitly. The test reset should also clear the DPI override with SetDpiForTests(0), so a scaled-DPI test cannot leak into the others. A test should check that LevelBarSlot returns the scaled constant when the bar is narrower, and the widest bar when it is wider.